The sources are not laid out the way the project's formatter produces them. Trailing-comment spacing, long lines, case-label indentation and include grouping all differ from its output. Running it today rewrites many files, so real edits get buried in whitespace noise. The code should already match the formatter.

In the LayoutInput struct, the trailing comments on height, maintenanceMode, compareLoaded, compareHeadCount and compareHead0Records are aligned one column too far right. The longest declaration, the maintenanceMode line, has three spaces before its comment. The formatter aligns the block with two. I could fix only this one struct by hand, but the same mismatch shows up elsewhere. Lines that are too long need wrapping, such as the AddRow call and the one-line Shown helper. Case labels inside a switch need indenting. A blank line between the Qt includes and the standard includes has to go. So the right move is to run the formatter over the whole tree, not to patch individual spots.

This is whitespace only. Member names, defaults and comment text stay the same, so LayoutPanel and the control creation code behave exactly as before. Existing layout tests should pass untouched. The real check is that a second formatter run produces no changes. It's probably worth wiring that into the build checks so the drift doesn't come back.